The quality tool's SNR sweep at 20 WPM stops at -14 dB. The decoder now copies further below the noise, so the sweep may end before the error rate reaches 5 % or 20 %, and those crossings go unmeasured. Extend the sweep deeper into the noise to find them.

Right now the sweep loop in main walks snr from -8 dB down to -14 dB in 0.5 dB steps. Each step builds CwSignalSettings with that snrDb and measures the character error rate. The lattice decoder is changing in two ways. Each state keeps hypotheses at up to three places of the line layout. Text is decided once the hypotheses within kDecisionBeam of the best agree, and those further below that differ are dropped. That should help weak copy, so the points where the error rate passes 5 % and 20 % probably move below -14 dB. The sweep would then stop before it reaches them.

The simplest fix is to lower the loop bound to -16 dB and keep -8 dB as the start and 0.5 dB as the step. The extra points cost only run time. The header comment should state the range and step. It should also name copy below the noise among the table rows, which probably change in another part of this file. The bound compares with >=, so -16 is included. Steps of 0.5 are exact in binary, so no point is lost to rounding.